When a wall texture is bigger than the visible window, its preview frame is cut down to the window and then drawn as a full raised box. Bevelled edges show up along the screen border where the texture actually continues past it, so the picture differs from what a larger screen would show. The frame should look like the real frame seen through the window: its visible area filled, and only the edges that truly fall on screen drawn. Separately, floors, patches and wall definitions whose data lies outside the WAD file should be skipped rather than read.

Right now drawwall centres the texture, builds the frame rectangle five pixels around it, clamps all four corners to the window between topx, topy and topx + 319, topy + 199, saves that clamped area and calls box3d on it. Saving only the visible part is right. Drawing box3d on the clamped rectangle is not. When the texture overflows, box3d puts its bevel on the window border, and that border is not an edge of the frame. A wide texture ends up with fake left and right edges at the screen sides.

I want to keep the unclamped frame corners, x1, y1, x2, y2, and clamp only what is saved. ax, ay, aw and ah come out as before: the maximum of the frame start and the window start, and the width up to the minimum of the frame end and the window end. So the saved and restored region does not move. A small helper then draws the frame. If nothing was clamped, it calls box3d exactly as today, so ordinary textures look the same. Otherwise it fills the visible part with box and draws each edge only where that side of the frame equals its clamped value. The right and bottom edges use colour 98 and the left and top use colour 82, each running only across the visible span. Those two colours are probably the shades box3d uses for its bevel, and I still need to check that so the cut frame matches an uncut one. I could teach box3d to take a clip window, but it is shared drawing code used elsewhere, so a local helper keeps the change contained.

There are two edge cases. A texture can overflow in one direction only, for example wider but not taller. Then the top and bottom lines are drawn, clipped to the window width, and the sides are left off. A frame that ends exactly on the window edge counts as inside, because the test is equality with the clamped value, so that edge is still drawn. That matches what box3d would show.

The other fix is about bad data. showfloor and showpart currently check only that dirnum found the name. A directory entry whose offset or size runs past the file would still be read. Both should also return early unless lumpinwad(index) holds. drawwall's definitions come from a catalog that marks a definition lying outside its lump with a negative offset, so drawwall has to refuse those before calling definitionend or reading the header. I should confirm that lumpinwad does the bounds check I expect and that the catalog really stores a negative offset in that case.

Tests should check that a texture smaller than the window draws the same frame as before. They should also cover a texture wider than 320 pixels, which should get no side edges but clipped top and bottom edges, and a taller one, which should get the reverse. The saved rectangle must be unchanged in every case. Finally, a WAD whose lump points past the end of the file should draw nothing, and a wall definition with a negative offset should make drawwall return nullptr without saving any image.